A window that opens large, whether full screen or beyond the software renderer's scene limit, carries a 24-bit depth buffer it never uses, because its 3D scene is drawn apart with a depth buffer of its own. At 1920 x 1080 that is 8 MB wasted. I would like such a window to open without a depth buffer. Depth testing must still work if the window is later made smaller and the scene is drawn at the picture's own size, and screenshots read back from the device must still show the finished picture.

Today the device assumes the default framebuffer has depth. When the scene is not drawn apart, UseTarget(Target::BackBuffer) binds framebuffer 0 with the picture's viewport and depth-tests against the window. ReadPixels flushes recorded layers and flat draws, copies the scene if one was drawn, and reads from the back buffer. If the window has no depth, those draws would go unsorted. So at Initialise I query framebuffer 0's GL_DEPTH attachment type and record whether the window has depth. When it does not, and the scene is not apart, picture draws go to an offscreen colour texture plus a depth renderbuffer, sized to the picture and made on first use. Before the swap that target is copied into the window. Keeping the window's depth when it exists avoids that copy, which is costly on a software renderer. If building the target fails, I log it to stderr and draw into the window without depth. That gives wrong output but never a blank picture.

Other parts have to follow. The target is freed in the destructor and whenever the scene size changes. The layer target takes its depth format from it, and the kept layer's origin becomes (0, 0) inside it. Present and ReadPixels both run a shared ShowPicture step, and ReadPixels then binds framebuffer 0 itself and clears boundTarget. Tests should check that a depth-less window at a small scene size still sorts depth. They should also check that ReadPixels returns the finished picture, that a resize rebuilds the target, and that a failed build takes the fallback.